Several libnova-based test files each keep their own private copy of the same helpers: a J2000 constant, a wrap-to-±180° function, and the precession of J2000 ecliptic coordinates to the ecliptic of date. The copies can drift apart silently and make the reference computations harder to trust. The tests should share one definition of each of these.

In this file, apparentSunLongitude takes libnova's geometric solar longitude, which is referred to J2000. It converts it to equatorial at kJ2000, precesses it with ln_get_equ_prec2 to jdTT, and converts it back to ecliptic of date. Then it adds nutation and the aberration term. The file also defines its own kJ2000 and wrap180. The same three-call precession chain sits in the rise/set test's NovaTrack::ofDate and in the accuracy test's toDate, and the accuracy test also carries its own wrap180. Three copies of a reference transform is where a subtle mismatch would hide.

I'll put the precession chain and kJ2000 in a shared test header, nova_support.h, as korvel::test::eclipticOfDate. The code already has sky/ephemeris.h, which provides korvel::sky::wrap180, so this file pulls wrap180 from there instead of keeping a second copy of the production wrapper in the tests. This file no longer needs kJ2000 directly. The nutation and aberration steps stay where they are, because the callers add different longitude terms. The tests should produce the same figures as before, since the arithmetic is unchanged, only moved.